Several client tests each start client_connect against the raw test server on a background thread with their own hand-written async lambda, and the ClientTest fixture carries a port() helper just for this. I want that repeated boilerplate gone, so every test that plays the server starts the client the same way.

Right now ClientTest's ChecksTheGreeting builds a std::async lambda calling client_connect("127.0.0.1", port()), where port() is a ClientTest helper wrapping listener.port(). SlowClientTest's GivesUpOnAGreetingThatNeverComes does the same inline with listener.port(). ClientFixture::connect_with has a third copy. Those two tests capture by reference and read the port on the worker thread. connect_with reads the port first and captures it by value, which avoids touching the fixture from the other thread.

I'll move the by-value version into a protected ClientFixture method that returns the std::future<bool>. connect_with will call it, and so will both tests. ClientTest then has nothing left and becomes an empty subclass. The header needs <future>, and the fixture source can drop its own include of it. I'm not adding new tests: each existing one still accepts a peer, sends or withholds a greeting and checks connected.get(), so behaviour stays the same.